Converting a byte offset in the editor to an editor position, which is UTF-16 code units with each CR LF counted as one, counts from the start of the line every time. On a minified stylesheet, where one line can be megabytes long, every caret move, selection query or keystroke pays for counting most of that line, and editing becomes sluggish. Repeated conversions near the same spot on a long line should be cheap. Every position must still be exactly right after any edit: typing, Backspace, Delete, insertions and deletions earlier on the line, line breaks added or removed, undo and redo.

Today `editorPosition` finds the line of the byte offset and asks Scintilla for the UTF-16 index of that line's start. It then counts the code units from the line start to the offset with SCI_COUNTCODEUNITS and subtracts the line number, because every earlier line break is CR LF and counts as one position. That is correct, but the count costs time in proportion to the bytes between the line start and the offset. On a single huge line, asking for the caret or selection position means scanning up to megabytes on each call. Most calls land close to the previous one, so that work is almost all repeated.

I want to remember the last answer: the byte offset, its line and the position it gave. When the next request is on the same line and nearer to that remembered offset than to the line start, I count only the span between them and add or subtract. Every successful call, by either route, updates the remembered point. It has to be mutable, since `editorPosition` is const. A per-line table of offsets would be heavier and would also need updating on every edit, so one remembered point is the cheaper fix.

The hard part is edits. Throwing the anchor away on every modification would be correct, but then each keystroke in the middle of a long line would fall back to a full recount, which is the case I most want to speed up. So I look at where the change starts, and I do it while the old text is still there. A change at or after the anchor's byte leaves everything before it alone, so the anchor stays. A change before it, on the same line and within 64 KiB, lets me count the code units from the change point to the anchor, subtract them, and move the anchor back to the change point. That point is unaffected by the change, so the anchor stays valid afterwards. A change on an earlier line would shift the anchor's line number, so I drop the anchor. A change far back on the line would make that catch-up count as costly as the work I am trying to avoid, so I drop it then too.

Ordering inside `onModified` matters. Code earlier in that handler begins an undo step that asks for the selection's positions, and that call re-sets the anchor. If I adjusted the anchor first, that later call would leave a fresh anchor the pending change could invalidate. So the adjustment goes last, after the lexer has been told. I still need to check whether `bytePosition` should use the same shortcut. The test checks the round trip either way.

The edge cases are multi-byte characters. Cyrillic letters take two bytes and one unit, and an emoji takes four bytes and two units, so deleting one earlier on the line must move the anchor by two. CR LF pairs must also come out right when lines are added or removed ahead of the anchor.

The test builds a long middle line from repeated rules containing Cyrillic and an emoji, set between short CR LF lines. Before each edit it seeds the anchor at the caret, then applies one kind of edit: typing, Backspace, Delete, an insertion or an emoji deletion earlier on the line, a Return typed before, a line removed before, and undo and redo. It then walks every character boundary outward from the caret, so the nearby positions go through the anchor path. Each one is compared with the UTF-16 length of the preceding text minus its CR LF count, and converted back to bytes.